Each window and component test builds its own monthly data text with its own year/month loop, and some copy the same dialog-answering, file-reading and right-click code. This one duplicates the loop twice, for the trend-and-season series and the intermittent spare-parts series, and carries its own dialog-answering helper. Copies drift: one loop counts from zero, another from one, and fixes land in only one place. I want these tests to build their data and answer dialogs through code shared by all the tests. The generated texts must stay exactly the same, so no expected result changes.

Today `Serie(n)` walks i from 1 to n, writes "year\tmonth\tvalue" with value (100 + 2*i) * s[(i-1) % 12], and rolls the month over to January of the next year after 12. `Intermitente()` runs a separate loop over i from 0 to 23, works out the year as 2000 + i/12 and the month as i%12 + 1, and writes v[i]. The file also defines `Mensajes`, a 5 ms timer that reads the "Mensaje" label of any modal window and clicks "BBAceptar". The other test files repeat the same pattern with small differences, so I am moving the common parts into one shared header and having every test include it.

The shared monthly builder takes a count, a per-month value function called with i = 1..n, and an optional start year and month that default to January 2000. `Serie` fits it exactly. `Intermitente` has to change its index: since the function now receives i starting at 1, it reads v[i - 1], and 24 months from January 2000 give the same years and months as before. I make both tables `static` so the lambdas can use them without capturing. Values still go through `arg`, so `Intermitente` keeps int formatting and `Serie` keeps double formatting, and the text should come out unchanged. The comment on the trend and season moves up to sit above the function.

I am removing `Mensajes` from this file. Its callers further down still need checking: they must switch to the shared answering helpers, or a matching helper has to exist in the header, because otherwise the file will not compile. The tests that already check the computed forecasts should confirm that nothing changed. In particular, the fact that row 21 holds 4 and the last three months are 0 has to stay true.